The command-surface tests pass without checking what they claim to. The check that only workspace commands are enabled without an editor puts Undo and Redo into both the actual and the expected lists, so their state is never checked. The icon test only confirms that named images load. A placeholder image, or a greyed icon with no matching normal icon, would still pass. These tests also use the shared settings location and let broken signal connections go unnoticed. I want them to fail on each of these faults, and to stay isolated from the user's real settings.

In `onlyWorkspaceCommandsEnabledWithoutEditor`, the test builds a sorted list of enabled action names. It then appends `actionUndo` and `actionRedo`, removes duplicates, and compares against an expected list that also names both. Whatever those two actions do, the comparison cannot tell. The comment says undo and redo follow the undo manager, but nothing checks that. I want to take both names out of the expected list and out of the enabled list. Then I will check them directly: the `QUndoGroup` from `QtUndoManager::manager()->group()` must report neither `canUndo` nor `canRedo`, and each action's `isEnabled` must equal the matching group flag. That pins down the real rule, that the actions mirror the group. Asserting a bare `false` would break the day an undo history leaks into this fixture.

The `icons()` test walks a fixed set of stems. It checks that the 16x16 image and, except for Draw, its `_inactive` partner load. A file that loads but is a solid block, such as a stub left during art work, still passes. So does a stray greyed image whose normal image is gone or a different size. I will list every `*.png` at the resource root and require more than 150 of them. That guards against the listing quietly finding nothing, in which case the loop would pass without testing anything.

For each image I convert to ARGB32 and collect the distinct pixel values, counting fully transparent pixels as I go. I call an image flat when it has three or fewer distinct values and under a tenth of its pixels are clear. Counting transparency this way keeps genuinely sparse glyphs from being flagged. Small line icons on a clear background can have few colours but many clear pixels. For any name ending in `_inactive.png`, I remove `_inactive` to get the stem. That normal image must load and have exactly the same size.

Setup needs tightening too. `initTestCase` currently calls `QStandardPaths::setTestModeEnabled(true)` before setting the organisation and application names. I will drop that call and call `swtest::isolateSettings()` after the names are set, so the isolation can take them into account. `init` will start with `swtest::failOnConnectWarnings()`. A mistyped signal or slot in the command wiring would then fail the test instead of only printing a warning. The other test files seem to be moving to the same shared helpers, which is why `TestKit.h` comes in.

I also need the includes for `QtUndoManager.h` and `TestKit.h`. `SelectColorAction.h` probably serves a colour-action check elsewhere in this file; I still need to look at where it is used. `QDir` and `QSet` probably come in through `QtTest` or the existing includes, but I should confirm that it compiles.

Edge cases I need to watch: real icons that legitimately use very few colours and no transparency would now fail. If one does, I will treat it as a real finding rather than raise the threshold. The greyed-image check must strip only the `_inactive` marker. The count threshold must keep matching the resource set as icons are added or removed.